Drawing pictures made of many lines is slow. Each line's pixels and depth values are worked out one at a time with a fresh division for every pixel. On long lines, and on pictures with thousands of connected segments such as contours and diagram curves, that division is most of the cost. I want line drawing to be noticeably faster in every path: XOR, solid, dotted and dashed, and the depth-tested fast line. It must produce exactly the same pixels and depths as now, because existing pictures and tests depend on identical output.

Every pixel loop in the line code goes through LineWalkAt(w, i, x, y, z) for each step i. That covers XorWalk, StyledWalk, the solid branch of PixelLine, the depth-store loop in DrawRun and the visibility scan in FastLine. LineWalkAt computes the minor coordinate and the depth as first plus step × delta / dmajor, and each division truncates toward zero. The result is correct and random-access, but it does a 64-bit-ish division twice per pixel even though the loops only ever walk forward one step at a time.

The fix is a small forward-only walker that carries quotient and remainder from step to step. It gives the same values LineWalkAt would at that step, with no division per pixel. I keep it bit-exact rather than switching to a classic Bresenham error term. Bresenham rounds differently from LineWalkAt's truncation, so it would move pixels and depths, and that would change rendered output and depth-test results. The trick for truncation toward zero is to work on |delta|, keep floor(step × |delta| / divisor) as a quotient and remainder, and negate the quotient at the end. Per step, the quotient grows by |delta| / divisor and the remainder by |delta| % divisor. The step remainder is below the divisor, so one conditional subtraction and carry are enough. I keep everything in std::int64_t so step × |delta| cannot overflow, as it would in int for large depth deltas.

Edge cases. When Steps is 0 the line is a single pixel. I use a divisor of 1 there, so the walker still produces step 0 with zero offsets and never divides by zero. Negative minor or depth deltas must truncate toward zero and not toward minus infinity, which the magnitude-then-negate form handles. XorWalk used a stride of 2 for styled lines. With a forward walker I instead visit every step and plot when the line is solid or the step is even, which gives the same set of pixels: 0, 2, 4, and so on. StyledWalk's dash counter and IsEnd checks carry over unchanged, now fed from the walker's step and coordinates.

DrawRun is the awkward one. It needs the two end pixels for Drv.DrvLine, and I keep LineWalkAt for those since it is just two calls. For the depth stores I start a walker at step 0 and advance it to `first`. That is linear in the skipped steps, and a line broken into many hidden runs pays for it repeatedly. Seeding the walker at an arbitrary step would need a division anyway. For now I take the simple form, and I may revisit it if lines with many runs turn out to matter. LineWalkAt stays as the reference definition and for those endpoint lookups.

Besides this file, the header gains the walker class next to LineWalkAt. Its comment should say it matches LineWalkAt exactly, and why it exists. Next() and Place() should be inline so the per-pixel loop stays cheap. I also want a benchmark that draws the way real pictures do, as connected polylines of short segments plus text, so the gain is measured on realistic input and not only on long random lines.

A test should pin down exact equivalence. For many lines (horizontal, vertical, both diagonals, steep and shallow, all sign combinations of minor and depth deltas, zero-length, and large depth ranges) every step the walker produces should equal LineWalkAt at that step. Existing rendering tests for XOR, dotted, dashed and depth-tested lines should pass unchanged, since output must not move by a single pixel.